Today a row read back from the production record is a separate flat struct that copies every ChipAttempt field, and it also carries its own channel, operation, optional checksums, serial and code. That means two shapes of the same chip attempt have to be kept in sync. The wanted outcome is that a queried row is the attempt as it was written, plus whatever the record itself adds, such as id, uid, time and station. The tests that read rows back, including this production window test, should follow that shape.

`ProductionRecord::Query` fills a vector of `RecordRow`. Each row flattens `passed`, `releaseName`, `releaseDigest`, `operatorName`, `channel` and the rest into one struct next to the record's own id and uid. Alongside this, the hasImage, hasSerial and hasCode flags on ChipAttempt are going away. The query result then becomes a pair: the original attempt under `attempt`, and the record's bookkeeping under `stamp`. Several values are not stored plainly on the attempt. These are the channel, the operation text, the optional acc32/crc32/serial/code and the duration, and they still need a single shared place to be derived. A small test support header gives each of them an accessor, for example `StoredChannel(row)`, so that every test derives them the same way rather than repeating the logic.

In this window test I switch the rows vector and the loop variable to the new type. The pass flag, release name, digest and operator name are now read through `row.attempt`. The scoped trace takes its channel from the support helper. I add the support header's include. The test should still require exactly four rows after polling until at least four exist. Each row must be passed, name the release, carry its verified digest and name operator "B-0042". The polling that opens the record in read mode stays as it is. The test must fail if any of these fields gets lost on the way into the stored attempt.